Restoring a saved state handles unreadable values inconsistently. Text that is not a number, such as "junk", lands on the bottom of a parameter's range, because that is how JUCE reads text, and an infinity lands on an end of the range. A slot entry that is NaN is dropped, while one that is infinite is clamped. A number a hair below a range that starts at 0 can survive a save. A save made while the host is pushing NaN or an infinity into a parameter writes that bad value into the active A/B slot. Wanted: out-of-range numbers are clamped, anything that is not a finite number reads as the parameter's default, and saves never carry non-finite or out-of-range values.

Today the restore path turns a stored property into a double and clamps it. A NaN ends up at the default. Text that JUCE cannot parse reads as 0, so "junk" on ratio becomes the bottom of its range. Infinities are clamped, so attack at +inf becomes its top and release at -inf its bottom. The slot reader readSlotEntry casts to double, skips NaN and clamps everything else. A NaN slot entry is therefore simply missing, while a -inf one becomes 0. These are three different meanings for the same idea of "unreadable", and the bottom-of-range outcome is the worst of them: it silently sets a compressor to an extreme setting.

I want one rule. A value that reads as a finite number is clamped into the range. Anything else means the default. That covers NaN, ±inf, non-numeric text, "nan", "1e999", "12 dB", and binary blobs. Text that is a clean number, even with surrounding spaces like " 7.5 ", or a bool should still be taken as a number. I'll put this rule in one helper, StoredNumber::readFinite, returning an optional. Both the parameter children and the slot entries can then use it. readSlotEntry then needs the parameter itself rather than just its id, so it can fall back to getDefaultValue in normalised units. Gathering both slots and the B flag into readSavedSlots keeps that plumbing out of setStateInformation.

There is a subtle case with clamping. juce::ValueTree compares doubles with an epsilon tolerance. If a child holds -1e-300 and I set its "value" to 0.0, the tree considers the values equal and keeps -1e-300, so the saved state still carries an out-of-range number. For ranges starting at 0, such as colour and limit, I have to remove the property and set it again whenever the clamped value differs. A test should write -1e-300, restore, save, and check that exactly 0.0 comes back.

The other hole is on the save side. storeLiveValues copies parameter->getValue() straight into the slot. When a host sends NaN, the parameter apparently holds it briefly before restoring its last finite value. A listener notified in between, or another thread saving at that moment, captures the bad value. For a float parameter only NaN lingers; for a switch an infinity does too. Rather than guessing a replacement, I'll have the parameter classes remember their last finite value behind a small interface, LastFiniteValue, in FiniteParameter.h. storeLiveValues then falls back to that whenever the live value is not finite. Clamping here would be wrong, because NaN has no place in a range.

The existing restore test needs rewriting. Its expectations encode the old bottom-of-range behaviour, so each unreadable value should go onto a parameter whose default is not the bottom of its range. Otherwise the test cannot tell the two outcomes apart. The cases should also pick out the readable-text cases, " 7.5 " and "1000", plus a bool and an out-of-range number on a switch. Setting power to 0 in the source keeps its default distinguishable from the stored value. On the slot side, NaN, "junk" and -inf should all yield the parameter's default, 2.0 should clamp to 1, and "0.25" should read as 0.25.

The save-side test attaches a listener that saves whenever it sees a non-finite value. It calls setValueNotifyingHost with NaN on colour and with NaN and ±inf on softKnee, then checks that A_<id> equals the value read before the call. Other files such as the editor and signal chain tests probably need only their own adjustments; I'll check that they still build.